When the disk fills up while a stack is being saved, the chosen location may not be remembered properly. A cut-short prefs file, or a stray half-written file in the home folder, could make the next save quietly reuse a wrong, truncated location. What is wanted is that nothing is remembered and nothing is left behind in the home folder. The next save should then ask for the location again and remember it once the write succeeds.

A stack save asks for a location, writes the images under its "jpgs" folder and records the location in the file at JpgPrefs::prefsPath(). I still need to check how that write copes with running out of space. If it writes in place, a full disk probably leaves a prefix of the path behind, and readPrefs() would treat that as a real location on the next save. If it writes a temporary file first, the temporary may be left in the home folder. The outcome I want is all-or-nothing. On a failed write there is no prefs file, the home folder holds no files (hidden ones included), and the save still ends with the "Stack saved" dialog. It should not turn into an error the user has to deal with.

To simulate the full disk I want the RLIMIT_FSIZE helper that the local jobs file test defines privately. I'll move FileSizeLimit into a shared hostilefiles.h so this fixture can use it too. A 4-byte limit is shorter than any location path, so the prefs write must fail. The images written under that limit are cut short as well. The test removes the "jpgs" folder before the second save so that leftover doesn't count as an existing stack. The test should then check that the second save shows the "Select a location…" prompt again, that the saved message names location/jpgs/R1234 100 200, and that readPrefs() returns the full location.